The sources have drifted from the project's own layout. Include lists are out of alphabetical order: in this file, core/files headers sit between core/base ones. Continuation lines are misaligned by a column or so, such as the second parameter of the ShareCommands constructor and the English halves of two-language qText calls. Behaviour is fine, but every stray edit adds formatting noise to real diffs. The wanted outcome is source laid out as the project's formatter would lay it out, with nothing else changed.

Right now this file's include block interleaves core/base and core/files headers. FileSystem.h comes before HexText.h and InputFile.h before Language.h, so the list is no longer sorted by path. Three continuation lines are off by a column or so. One is the glyphs parameter of the ShareCommands constructor, which should line up under the first parameter. The other two are the English strings in the qText calls in refusesToReplaceAnInput and createPatch, which should line up under the Japanese string. This looks like what happens when a class or helper is renamed and the wrapped lines are not reindented.

I'm fixing this by hand-matching what the formatter produces rather than just touching this file, because the same drift shows up elsewhere: StageTextCommands, ToolCommands, IniFile and RomImage have the same include disorder and misaligned wraps. So the same pass goes over all of them. The risk is changing meaning, so I keep every string literal, argument and include exactly as it is and only move lines or whitespace. Reordering includes is probably harmless here, but if some header quietly depends on an earlier one, a build will show it. No new test is needed. What has to hold is that the project still compiles, the existing tests still pass, and running the formatter again afterwards leaves these files unchanged.